The part that tells a screen reader what a committed change came to carries its own way of speaking, with one path for Qt 6.8 and later and another, its own hidden status area, for older Qt. Other parts of the window should be able to speak through the same means. The window should have one shared way to speak, while totals are still told exactly as before.

Today the announcer decides in tell() how to reach the reader. From Qt 6.8 it sends Qt's own announcement. Before 6.8 it creates m_note and its status area on first use, and renames that note for each message so that no reader keeps an older name. m_said probably tracks the text last spoken for that renaming. All of this sits behind QT_VERSION checks inside one class, so any other place that wants to speak would need its own copy and its own status area. I will move that mechanism into a notice that belongs to the window. The announcer keeps only a ScreenReaderNotice pointer to it and passes the finished text along. That lets m_note, m_said and the version checks go.

What stays here is the deciding. m_toldTotal, m_pending and m_row still settle whether to speak and what to say. The constructor probably needs the window's notice passed in, and the places that build the announcer need checking. Tests should keep pinning three things: an unchanged total says nothing, an opened file's total is always told, and nothing happens while no assistive technology runs. The notice itself should get its own test on both sides of 6.8.